Each of DiskDirectory's open functions (openTextRead, openTextWrite, openRead, openWrite) repeats the same steps by hand: construct a stream, check whether it opened, delete it and answer null if it didn't. The checks have already drifted in wording. The text-stream checks test both fail() and bad(), even though fail() already covers a bad stream. I want "did it open" to be decided in one place for each kind of stream, with the functions keeping their current behaviour: null for a file that cannot be opened, and the stream itself otherwise.

Today the two text openers build a std::ifstream or std::ofstream and test `fail() || bad()`. Since fail() is already true when badbit is set, the second half adds nothing. openRead and openWrite build a FileStream and compare state() to Stream::StreamOpen. openRead then measures the file with seek to SeekEnd. At or above MemoryLimit it seeks back to the start and, probably, hands the file stream back directly. Otherwise it copies the file into a MemoryStream, deletes the file, and runs the same StreamOpen check on the memory stream. That makes five hand-written copies of one rule, each with its own delete and null return.

I'll put "is this open" into two overloads. One takes a const std::ios&, where !fail() is enough, and the other takes a const Stream&, which compares against StreamOpen. A small template then returns the stream if it opened and deletes it otherwise. Because the template keeps the concrete pointer type, openRead still receives a FileStream* and can call seek on it without a cast. The standard streams derive from std::ios, and FileStream and MemoryStream derive from Stream, so overload resolution picks the right check with no ambiguity. I prefer this over a virtual method on Stream because the standard streams are not Streams.

The same cleanup gathers the resource registries and the load-failure log line. It also moves the deleted copy operations up into Stream, so FileStream and MemoryStream drop their own. I still need to check that MemoryStream's constructor from a stream takes a reference rather than a copy. Tests should cover four cases. A missing file gives null from the two read openers. An existing file gives a usable stream. A small file read through openRead arrives with its contents intact. A failed memory copy still frees the stream and answers null.